Paper-space sheets, and the turned model copies made for twisted viewports, are resolved without the drawing's resolve options, which include the font folder. Text on layouts can therefore come out with the wrong fonts even when the model shows them correctly. Layouts should resolve with the same options as the model.

Today resolveLayouts takes only the drawing, the resolved model and the diagnostics. Inside, resolveSheet and TwistedModels each start from a default-constructed ResolveOptions. Whatever the caller chose for the model, the font folder among it, never reaches the sheets or the rotated copies. I will give resolveLayouts a const ResolveOptions& parameter defaulting to {}, so existing callers still compile. I pass it down to resolveSheet and TwistedModels, and each copies it as a base before setting entities, outlinesOf, rotation and pivot. The alternative is to push a single font path through, but that would drift as soon as ResolveOptions gains another field, so copying the whole struct is the better fit.

TwistedModels will keep a reference to the options. That is fine only while they outlive the local TwistedModels inside resolveLayouts. Sheet resolution also produces its own diagnostics, which I should merge into the caller's. Callers need updating too: DrawingOpenJob has to carry the options and TDwgViewX has to supply them. A test should open a layout with text and a custom font folder and check that the sheet and a twisted viewport both use it.